When a Tiled map has two tile layers with the same name, the scene loader builds a layer for each, but both show the cells of the first one. The second layer's tiles never appear. Tiled allows duplicate names, and maps often reuse names like "Roofs", so each layer should draw its own cells in file order, whatever its name.

Today ATiledScene::LoadStep takes `layerNames[nextLayer]` and calls CreateATileMapFromTiled with that name. That function calls `Named(root, "layer", layerName)`, which probably returns the first matching layer element. So with two "Roofs" layers, both scene layers get the first layer's tiles. The scene already walks layers by position, so the fix is to keep that position all the way down. I'll factor the building of one layer into an internal BuildTileMap(root, layer, tileSet, name). CreateATileMapFromTiled keeps its name lookup and calls BuildTileMap. A new CreateATileMapFromTiledLayer takes an index, counts the layer children in file order, and returns null when the index is past the end. It names the map from the layer's own "name" attribute, so `layer->name` stays "layer_" plus the Tiled name. Making names unique would change what callers see, so I won't do that.

LoadStep dereferences `map` without a check. That holds only if `layerCount` matches the number of layer elements, which I should confirm. The test should load a map with two same-named layers holding "1,0" and "0,2". It should check that the first layer's cells are {0, kEmpty} and the second's are {kEmpty, 1}, which means gids are shifted by firstgid.